Nothing tests what happens when the host closes and reopens the plugin window while a library download is running. A user can do this at any moment. The download should keep going, and each new editor's library banner should pick up its progress on its first tick. When the download finishes, the library should load into the sampler. Without coverage, a regression here could go unnoticed until a user hits a stuck banner or an empty sampler.

The existing download tests keep one editor alive for the whole download. The download itself runs on the processor's libraryDownloader thread, not in the editor, so it should survive editor teardown. I want a test that proves this. It starts a download through the banner's downloadDestinationChosen with a rate-limited local service, set to half the library size per second so the transfer lasts a while. It checks that the downloader thread is running. Then for several rounds it resets the editor, pumps messages, builds a fresh one with createEditor, and calls timerCallback once. After that tick, the banner's downloadState must already sit between contacting and done. A new editor must not show idle or failure. At the end it waits for done, then for loadState 0 with the sampler no longer loading, and it expects a positive soundCount.

Each editor takes about 2 s to build here, because the panel background decodes two large textures. So I keep the test to three rounds. For the same reason I cut the lifetime test that reloads a library from 12 rounds to 6, and I change its shape: a load starts every other round (round % 2) instead of every third, and the door opens mid-run at round 3. Taken together, the rounds in the new test should still span the download rather than finish before it does.